The smart-setting wizard started from the module parameter page draws its controller channel and its remembered choices from process-wide shared state, not from the module design the page is editing. Two pages or designs open at once would talk over one link and overwrite each other's wizard memory. There is also a size bug. If the user crops the module in step 6, the page does take the cropped size. But when the wizard finishes, the record's size then replaces it whenever that size differs from the size the page had at the start. The wizard should work against the design it was launched from, and a crop made in step 6 should be the size that stays.

Right now `WizardLauncher::Run` receives only the program folder. It builds its `WizardContext` from `ControllerLink::Current().Channel()`, and the steps read and write `WizardMemory::Current()`. Both are global. The owning page opens and closes `ControllerLink::Current()` itself, so nothing ties the link or the memory to a particular design. I want `Run` to take the `ModuleDesignDocument` instead. It can derive the program folder from `document.Folder().Root()`, take the channel from `document.Controller()`, and hand `document.Wizard()` into the context as its memory. Passing the document rather than adding two more loose parameters keeps the signature small. It also keeps the folder, the link and the memory consistent, because all three come from one owner.

The size problem comes from comparing against a stale snapshot. `parameters` is captured when the wizard starts. `onCropped` pushes the crop into the presenter, but afterwards `results.width`/`results.height` (smaller when the record is split by one group) are still checked against the original `parameters.xPoints`/`yPoints`. So a crop can be silently replaced. I don't want to re-read the presenter's current size, so I'll record in a local flag whether `onCropped` fired. If it did, the final size takeover is skipped and the crop stands. Polarities are still taken as before. If the callback fires more than once, the presenter simply ends with the last crop, and the flag just stays set.

This touches more than the launcher. The header needs a forward declaration and a new doc comment. `WizardContext` gains a memory member, probably a reference, which needs a look. `CFirstPageSettingDlg` has to hold a document: either its own, created from the folder for the existing constructor, or one handed in by `CModuleSetttingDlg`. It also opens and closes the document's controller. `HubAddressDlg` must receive the memory and the channel instead of reaching for the globals. The wizard tests have to own a `WizardMemory` and assert against it rather than `Current()`.

The tests should establish a few things. A crop in step 6 followed by a finished run leaves the presenter holding the cropped size. A run that ends with a smaller record and no crop still hands that record size to the page. And the scan rows and polarities the wizard stores land in the memory supplied through the context.